The printed notification report has a single status column. It shows the subscriber's state as it stands in the current queue, so an operator cannot see how the last call attempt actually ended once the job has moved on. The report should also show a "last call" result beside the status. When SMS delivery is skipped, the report should say why: there is no GSM modem. Without this, operators have to guess why people were not reached and why texts went out or not.

Right now Print writes one 14-wide status column. Its text comes from OpovStatusText called with the record's status and its queue value q. After that it writes the queue text, the notified/not notified flag and, if an SMS number is set, "SMS sent" or "SMS not sent". The status wording therefore depends on the queue, and the result of the last dial attempt is never spelled out on its own. The bare "SMS not sent" also gives no cause.

I want to keep the queue-aware text and add a second column beside it. I reuse OpovStatusText, but pass OPOV_QUEUE_DONE as the queue, which probably makes the function describe the call outcome as a finished result. This seems better than writing a second mapping table, which would drift away from the first. The existing column shrinks to width 10, and the new "last call" column takes width 14. Both the header and each row need the extra %s and Pad call, or the columns will misalign. I read m_Status once into a local int and use it for both calls. The SMS text becomes "SMS not sent (no GSM modem)", because the cause is assumed to be a missing modem. I still need to check that this holds in every path that leaves m_Sms_send at zero.

A test should print a report with known rows and check the header order: subscriber, number, status, last call, queue, outcome. It should check that both status strings line up under their headers, and that a row with an SMS number and a zero m_Sms_send shows the new wording. Any status string longer than 10 characters probably gets trimmed or pushes the columns out, so that is worth checking too.